Several test files each define their own copy of a helper that returns the int code a call throws, and several thread-determinism tests repeat the same run-at-1/2/8-threads-and-compare block. The duplicates should live in one place so the tests stay consistent and shorter.

Today the determinism tests (river exchange, unsatzon step, snow layer sub-steps, ArcVeg core) each save omp_get_max_threads, run at 1, 2 and 8 threads, restore the count, and compare the results bit for bit. Most of them also assert the first result is non-empty, but the ArcVeg one does not. Two test files each keep a private thrown_by in an anonymous namespace. I'll move both into the shared unsatzon test-support header next to UnsatCatchment. thrown_by becomes inline so that including the header from several files does not break the one-definition rule. The comparison becomes a template that takes the run callable, because each test's lambda has its own closure type.

The header now needs gtest and omp.h. Each caller's own thread restore goes away, since the helper now does it. The ArcVeg test picks up the ASSERT_FALSE(one.empty()) check, so an empty run now fails it where it used to pass. The local copies of thrown_by must be deleted, or they will clash with or shadow the shared one. The existing tests are the check. They should still pass unchanged, and the restored thread count should stop one test from leaking into the next.